The phase-shift chooser can't be tuned, and it doesn't fit the rest of the signal chain. Its reach and spike-count threshold are fixed constants. It also keeps its own list of edges that the caller has to drain. I want the two thresholds settable per instance, with the current values as defaults. I want the chooser to take half-waves a block at a time and append decided edges to a vector the caller provides, the same way the edge detector and the tape signal chain now work. That lets each stage be tested alone and tuned from outside.

Right now PhaseShiftChooser takes one HalfWave per Add call and pushes edge times into its own std::vector, which callers reach through Edges() and must empty themselves. Finish() decides whatever is still pending. The tuning lives in static constexpr members: reach = 128 half-waves on each side of an edge, and fewestSpikes = 4, which has to be met and also beat the flat count. Tests can't vary either value. The detector and TapeSignalChain are switching to options structs and a Receive(span, out-vector) pattern, so the chooser is now the odd one out.

I'll add a small options struct that carries the same defaults, and an explicit constructor that takes it with a default argument, so default-built choosers behave exactly as before. Receive takes a span of half-waves and appends to the caller's vector, and Finish takes that vector too. The owned edges member goes away, and Add becomes private, writing into the passed vector. Decide returns the chosen time instead of pushing it. Every reference to reach or fewestSpikes needs to change to options.reach and options.fewestSpikes. TapeSignalChain's PassHalfWaves has to thread the edges vector through. A test should check that feeding half-waves in different block splits gives the same edges, that Finish adds only the pending ones, and that changing the options changes which edges get shifted.